The call list's fast chronological reading only works when the database's indexes have exactly the names the program expects. A database whose indexes have other names, or a renamed primary key, loses the fast first rows. The fast reading should use whatever suitable indexes the database actually has. If the server refuses the plan, the list should still load, sorted, with no error shown.

Today the filter's statement adds a fixed plan that names IX_RINGS_DATE, PK_LINES and PK_USERS. It does so only when navigateByDate is set, and the tab sets that flag from HasIndexes on navigationIndexes(). So the check is by name, not by what the index covers. That cuts both ways. A database that has an IX_RINGS_DATE over the wrong column gets a plan the server may reject. A database with a good ascending RingDate index under another name, or a Users key called something else, gets no fast reading at all. Rather than widen the hardcoded list, I'll let the header carry a small struct of the three index names, defaulting to the usual ones. A statement will read the system tables for active, single-column, ascending, non-expression indexes on RINGS.RINGDATE, LINES.NUMBERLINE and USERS.NUMBERIN, with primary-key and unique-constraint indexes listed first.

The filter also needs a readsAlongDateIndex() predicate. The date-order condition is now needed both in statement() and in the tab's fallback. The fallback retries without the plan when the server refuses it. Index names with quotes or lower case must be quoted in the plan. The chosen names should be cached for each attachment in TDM, which also needs a DateIndexesRefused hook. A test should cover three cases: a wrongly built IX_RINGS_DATE gives sorted output; a quoted "Call moment" index and a USERS_KEY appear in the plan; and an index deactivated after the lookup falls back quietly to the sorted statement.